When the access-control row is inserted, the ID is read back with SELECT @@IDENTITY in a separate batch. A trigger that inserts into another table can make that ID belong to the trigger's row. We want the ID that the INSERT itself generated. Separately, callers need a way to ask whether the database still holds a transaction open on the session.

Today insertedId runs "SELECT @@IDENTITY AS Id" in a batch of its own after GActualizarDatoScript. Only @@IDENTITY answers there, and it returns the session's last identity, a trigger's included. If it gives nothing, the code falls back to the MAX(Id) of this workstation's and user's open row. The reliable value comes from SCOPE_IDENTITY(), but it only works inside the INSERT's own batch. So the engine interface has to say which query reads it. I'm adding a virtual insertedIdentityQuery on the engine connection in this header. It defaults to the SCOPE_IDENTITY() text, and engines with no such query return an empty string. The SQLite engine keeps that text because its T-SQL translation maps it. The ODBC engine asks its driver, which defaults to empty. GActualizarDatoScript appends the query to the batch only when it is non-empty, and the caller keeps the MAX(Id) fallback when no identity comes back.

In the same interface I'm adding transactionOpen, returning std::optional<bool>. The default is nullopt, meaning the engine can't tell. This lets Connection tell its own inTransaction flag apart from what the server really holds, since a deadlock victim's transaction is rolled back or a dropped link loses it. ODBC answers false when the connection is closed and otherwise runs the driver's count query. Tests should check that the identity returned is the INSERT's own when a trigger inserts into another identity table. They should also check that an empty query leaves the identity null and the fallback runs, and that the identity is null when the script fails.